The user-environment helpers decide on their own what counts as an acceptable variable name and a storable value. The Windows registry backend and the POSIX config-file backend each carry a private copy of these rules, so the two copies can drift apart. If someone tightens the value rule on one platform and forgets the other, a value that one platform rejects would be written on the other. There should be one definition of what a valid environment variable name and storable value are, and both backends should apply exactly the same rules.

Right now this Windows backend defines `IsVariableName` and `IsStorableValue` in its anonymous namespace. A name must be non-empty, must not start with a digit, and may only contain ASCII letters, digits and underscore. A value is rejected if it contains a line feed, a carriage return or a zero. The comment explains the value rule: the shell builds NAME=value lines, and those characters would cut a value short or sneak in another entry. `WriteUserEnvironmentValue`, `ReadUserEnvironmentValue` and `RemoveUserEnvironmentValue` call these helpers. The POSIX backend has byte-for-byte the same two functions. The duplication is the whole problem.

I'm moving both checks into a shared header, platform/environment_text.h, as `IsEnvironmentVariableName` and `IsStorableEnvironmentValue`. Both backends include it, and their local copies are deleted. I'm keeping the behaviour identical, including the explicit three-character view so the embedded zero is actually searched for. A plain string literal would stop at the terminator and miss it. The limits each platform adds on top stay in its own backend. Windows keeps its `value.size() >= 0x7FFFFFFF / 2` bound. POSIX keeps its check that the UTF-8 conversion didn't silently yield an empty string. Those rules really do differ between platforms, so folding them into the shared helper would be wrong. The line-break comment should move with the value predicate so the reason stays next to it. The new header and its implementation file still need to be added to the build for both platforms.

Tests for the shared helpers should pin these cases: empty names, a leading digit, an underscore-only name, non-ASCII letters being rejected, and values containing `\n`, `\r` or an embedded zero being refused while an empty value is accepted. The existing backend tests should pass unchanged, since caller behaviour is not meant to change. Separately, `IsPredefinedRoot` is leaving the registry emulation file. I should check where it is defined or used now so nothing is left without a definition.